When the local clock is far off from the time server, the status line states the offset as a bare count of seconds. A gap of decades reads as billions of seconds, which nobody can take in. The offset should be written in days, hours, minutes and seconds, leaving out units that are zero.

Separately, a reply that is far off may be wrong or forged, so the user should be asked to confirm before the clock moves by more than an hour.

Right now OffsetStatus takes the absolute value of the offset by negating a negative int64 and appends the raw number followed by "秒". Negating INT64_MIN is undefined behaviour, and large offsets come out as unreadable strings. I plan to split the magnitude into 天, 小时, 分 and 秒 in a DurationText helper. It computes the magnitude as an unsigned value, so the most negative offset still fits, and it skips any unit whose count is zero. The "快/慢" prefix and the special text for zero stay as they are. A strict bound check against one hour, in both directions, decides whether the user is asked to confirm.

Tests should pin down each boundary case. 59 seconds stays plain seconds. -60 reads as exactly "1 分". A mixed value drops its middle zero units. A whole number of days shows nothing else. INT64_MIN must format without overflow. NeedsConfirmation must be false at ±3600 and true just past it. The dialog code and the new no-reply text in the window probably need their own look.